The desktop dispersion window and the command-line tool each drive a dispersion run on their own. Each flies the nominal flight, collects the summary, writes the sample lines, applies the "stop when" rule, and works out progress, rate and time left. The two copies can drift apart, so the same seed and tolerances might report or stop differently depending on where they are run. I want one shared way of running a study. Both front ends should use it, so they give the same report, stop rule, interruption flag, progress figures and samples CSV. Visible behaviour should stay as it is.

Today the window's TRun holds the whole run. It keeps a TDispersionPlan, the nominal TFlightResults, a TDispersionSummary behind one mutex, the temporary samples file, the until rules, and the stoppedByRule, consumed, stop and done atomics. Start builds the plan by hand, flies RunFlight for the nominal, computes LandingRows and parses the until rule against them. It then starts a thread that wires TRunHooks itself. The consume hook adds each outcome to the summary, writes SampleRow and bumps consumed. stopAfterChunk checks UntilMet. interrupt points at stop. Report() builds the TDispersionReport, and it marks a run as cut short only when it did not stop by rule, stop was asked, and fewer than plan.count variants were consumed. Refresh does its own rate and time-left arithmetic. The command line repeats almost all of this, including its own rate and remaining-time sums in TProgress and its own SamplesHeader/SampleRow writing. That duplication is the problem.

I am moving the run into one study object that both front ends share. It takes a setup with seed, asked count, nominal inputs and variations. It flies the nominal when it is built, exposes Rows, Nominal, Plan, Setup, Done, a summary copy, Progress for a given elapsed time, and the human and JSON texts. It runs with a small set of callbacks for sample lines and an interrupt flag. I considered keeping the hooks in the window and only factoring out helpers. I rejected that because the CLI would still carry its own copy of the consume, stop-rule and report logic. That logic is exactly where the two front ends can disagree, for example on when a run counts as interrupted.

In the window, TRun shrinks to the study plus the samples file. The summary's locking becomes the study's business. The file gets its own rowsMutex, taken by a Write helper that still sets rowsLost on a short write or a missing file. SamplesCsv and ExportSamples lock that mutex instead of the old shared one. Picture, ExportPicture, SummaryText and SummaryJson no longer lock anything here. They go through SummaryCopy or the study's text methods. ExportPicture therefore now paints from a copy rather than holding a lock during the write, which is the better trade anyway. The nominal flight stays inside the try that already shows errors. Its failure is still reported in a box, which is why the TRun is built there and only moved into run_ after the until text parses. StopBand still runs before run_ is replaced.

There are some edge cases. Thread count becomes 0, meaning every core, where the window used max(1, hardware_concurrency), and the study has to honour that meaning. The samples header used to be written by the worker before the first row. The study must now emit it through the samples callback. The CLI seems to decide for itself whether it wants a header, so that flag needs a look. StartBand must still refuse to start when nothing is done, and it caps variants at kBandVariants as before. Progress at zero elapsed seconds must give a zero rate and zero time left rather than dividing by zero.

The CLI changes with this. TSamplesFile just appends lines. TProgress reads the study's Progress rather than being fed counts. The includes move from the runner and summary headers to the study header.

Tests should pin down several things. A study with a given seed and count should produce the same summary and samples lines as the old path, header first. An until rule should stop the run and set the by-rule flag without the interrupted flag. Setting the interrupt should mark the run incomplete only when fewer variants than asked were flown. Progress should report done, total, rate and seconds left consistently, including before any time has passed.